The native-versus-entry benchmarks cover SMA, bands, MACD, stochastic and a few others, but not the Ehlers autocorrelation or cyber cycle feature indicators. These two return more than one double per bar: a list of lags for the first and a record of features for the second. We cannot tell what the Python-facing entries for these shapes cost over the plain C++ indicators. Please add paired benchmarks for both, registered and reported in milliseconds like the existing ones, so that binding overhead for list and record results can be measured and tracked.

The benchmark file already has a fixed pattern. Each indicator gets a `native` benchmark that runs the C++ indicator over `prices(0)` and collects results into a vector. It also gets an `entry<N>` benchmark that calls the matching extern "C" `crossbind_trelvan_python_fn_func_*` symbol with N argument buffers and a `LumenCallStatus`. Both are registered with `BENCHMARK(...)->Unit(benchmark::kMillisecond)`. The entries covered so far mostly produce scalar or fixed-shape results. The Ehlers autocorrelation and cyber cycle feature extractors are missing, so the two result shapes most likely to expose binding cost are unmeasured: a variable list per bar and a multi-field record per bar.

To add them I need the two headers, `ehlers_autocorrelation.hpp` and `feature_extractors.hpp`. I also need declarations for the two entry symbols in the extern "C" block. The autocorrelation entry takes two `uint64_t` parameters and one buffer. The cyber cycle one takes one `uint64_t` and one buffer. Both use `entry<1>` over the single price series, with the same parameters as the native side: 20 and 10 for `EhlersAutocorrelation`, and 14 for `CyberCycleFeatureExtractor`.

The autocorrelation native side needs care. `next` returns a `const std::vector<double>&`, which probably refers to storage inside the indicator that the next call overwrites. So I copy each bar's lags out before advancing. To keep the comparison fair I want the native side to produce what the entry produces: one flat sequence written once. A vector of vectors would add per-bar allocations that the entry does not do, and would make the native number look worse than it should.

So I insert each bar's lags into a single `std::vector<double>` reserved to `kBars * 10`. That assumes exactly 10 lags per bar, which matches the constructor argument. If some bars returned fewer lags, the reserve would just be generous, not wrong. For the cyber cycle extractor the result is a `CyberCycleFeatures` value per bar, so a vector of those reserved to `kBars` matches a fixed-record result list. In both cases the reserve keeps reallocation out of the timed loop.

Beyond the two includes, the two declarations, the four benchmark functions and the four registrations at the bottom, nothing else in this file changes, and the existing benchmarks stay as they are. The main check is that the declared entry signatures match what the binding layer exports. If they don't, the link fails or, worse, the call passes arguments in the wrong order. The parameter order 20 then 10 should mirror the native constructor, and that still needs confirming against the binding.

A test, or at least a run, should pin down that the entry and native outputs agree in length and values for the same inputs. That is what makes the timing comparison meaningful. Both benchmarks should also complete with a clean call status rather than timing an early error return.